Today the program always opens its windows, so a station's evening script cannot use it. That matters most on a machine with no display. I want to run the instrument work from the command line and have it exit without any window or display. That work is downloading data, converting the download to CSV or text, setting the instrument's clock, reading and writing settings, and starting a measurement. The run should report its outcome through exit codes. Plain launches should still open the windows as before.

At present main builds a QApplication first, installs the Japanese Qt translations, and then calls parseCommandLine(app). Since QApplication needs a display, even a --help run can't work without one. The parsing has to move ahead of any application object. So I collect argv into a QStringList and name the program before any application object exists (the name "tevra3" still decides the per-user data folder). Then I run a probe CommandLine over the arguments. If parsing fails, or help, version or any instrument command is asked for, I build only a QCoreApplication, install the translations so --help reads Japanese, and hand off to runCommandLine. Otherwise the GUI path goes on as before, just without the old parse call. The comments there need updating too.

A parse error goes down the headless path on purpose, so the runner can report it there instead of a window opening. A test has to pin down several things. It should confirm that bare arguments still open the windows and that a command never touches the display. It should run the program as a process against the simulated instrument on a pseudo-terminal. It should also check the download lines and the exit codes, including the ones for SIGINT and SIGTERM.